When one vault's catalogue entry breaks a rule, such as a linked image, a path outside the storage folder or a repeated name, the Finder import sheet has no clear way to say so. It should show that this entry cannot be used, with a warning icon, and not a generic "needs attention" note, so users know what to do.

Today statusOf maps each VaultRowState onto a sheet Status. locked and missingImage have their own cases, and needsAttention falls through by breaking out of the switch. A new row state, unusableEntry, is joining the enum for catalogue entries that break a rule, and VaultStore reports it from its per-vault entry problems. Without a case here, that state would reach the sheet as nothing useful. I give it its own Status::unusableEntry, not folding it into needsAttention. The fix is different: checking again will not help, and the vault only needs to come off the list.

In make, the new status gets its own Portuguese sentence saying the catalogue entry cannot be used, with KovaraIcons::warning. The sheet widget builds one InlineMessage per status from its icon table, so that table needs the new pair too, or the line never shows. A test should pin that a vault in the unusableEntry state yields this text and icon, and that needsAttention keeps its old text.